The console-language code keeps the chosen language file's name in a process-wide, mutex-guarded global. The GUI feature also keeps its own copy and duplicates the once-a-second housekeeping: write the default file, choose it, store the preference. So two copies of the choice can drift apart, and the logic lives in two places. Housekeeping should work on the caller's own choice and leave no hidden shared state. The caller gets back the header and any new choice.

Today the language module holds `chosenName` behind `nameMutex`, exposed through `currentLanguageName()` and `setCurrentLanguageName()`. `runLanguageHousekeeping()` reads that global. If it is empty, the function creates the language folder, writes the default file atomically, and only on success sets the global and writes the `ConsoleLanguageKey` preference. It then returns `readHeader` of the global. Meanwhile `ConsoleLanguageFeature::housekeepingStep` repeats the same steps against its own `m_name` and ignores the module's version. The header comment says the global exists for the console reader to read before every chunk. The console processor is dropping its language include, so that sharing seems to be going away. A mutex-guarded global with no remaining cross-thread reader is just a second source of truth.

I'll have `runLanguageHousekeeping` take the chosen name by reference. It fills the name in only when the default file is really written, and returns the header for whatever is chosen. That removes the global, the mutex and both accessors. Returning a pair would also work, but an in/out parameter keeps the call short for the feature. The feature copies `m_name`, calls the function, and calls `choose` only if the name changed.

Several edge cases must keep working. A failed write leaves the name empty and the preference unset, so the next tick retries. A chosen file that has been deleted gives an empty header and is not recreated. A non-default choice keeps its header and leaves the stored preference alone. The tests drop the reset in `init` and pass a local string. They should pin down the first write, the retry after a blocked folder, and the deleted and alternative-file cases. The header comment needs rewording, and `Settings.h` moves into sorted include order.